When a class's scores folder goes missing at start-up (renamed, moved, deleted, or on an unplugged stick), the program quietly makes a fresh empty one, so every name starts again at 0 and the real scores stay hidden. Start-up should instead refuse, name the folder and tell the teacher what to do.

Today enter_class calls enter_scores_folder. It checks only that the documents folder two levels up still exists, then runs classes::make_folders on the scores folder and chdirs into it. So a renamed or deleted scores folder inside a documents folder that is still there gets silently recreated empty. That rule about the parent is the wrong line to draw. A scores folder is made exactly once, with its class (or on the program's first start), and after that it has to be found. I'll replace this with a shared enter_working_folder that only chdirs and creates nothing. It throws a new UnusableFolder that carries the folder and the errno, and its what() includes strerror.

start_up_failure_words checks for UnusableFolder first. For ENOENT it explains that the folder is gone and that nothing was made, so the teacher can put it back or create an empty one herself. Any other errno points her at the stick or the folder's permissions. The removed helper's includes can go, and I'll add start_up_in_folder for the built-in program. Tests need to cover renaming the scores folder or the folders above it, and a file standing in its place. Each case should check the errno and that nothing gets created. The class-entry test can no longer delete its scores folder first.